A PostgreSQL connection currently inherits standard_conforming_strings from the server's, database's or role's defaults. Where it is off, a literal built by QuoteSql around a value with a backslash is misread, so text after it runs as SQL. Every session, new or taken again from the pool, must treat backslash as an ordinary character.

Right now kSessionOptions passes only DateStyle=ISO,YMD and extra_float_digits=3 as start-up options. Everything else comes from whatever defaults the server, database or role set. QuoteSql only doubles apostrophes. With standard_conforming_strings off, a backslash just before an apostrophe escapes it, so the literal ends in the wrong place. I could also escape backslashes in QuoteSql, but that would corrupt values whenever the setting is on. A SET issued after connecting would not last either: a pooled connection is reset with DISCARD ALL, which returns to the start-up options. So I'll add standard_conforming_strings=on to kSessionOptions. As a start-up option it overrides database and role defaults and survives the reset. Client encoding is already its own UTF8 start-up setting, so I only note that in the comment.

The test should create a database whose defaults are standard_conforming_strings off and LATIN1 client encoding. It then checks that SHOW reports on and UTF8 for a fresh connection, and again for the same backend pid taken from the pool. Next it inserts a value like "\' OR 1=1 --" plus an accented one. An UPDATE keyed on the backslash value must touch exactly one row, and both values must read back unchanged. Finally the test drops the database.